The collection editor for each console tab also handles the create-backup and restore-backup buttons. That mixes backup handling into the code for editing and saving the lists, and the editor is hard to follow. Backup creation and restore should live on their own, and a restore request should still reach the tab as it does now.

Right now ConsoleTab passes m_createBackup and m_restoreBackup into CollectionEditor as part of its controls. The editor wires createBackup to the button's clicked signal. It runs restoreFromBackup from the restore button's toggled signal only when the button is ticked, because unticking raises the signal a second time. The tab then forwards CollectionEditor::restoreRequested. I want a separate BackupActions object owned by the tab. It takes the profile, the editor (it probably still needs it to settle or save unsaved pages before backing up), and the two buttons. The tab connects its restoreRequested to the tab's own signal. unsavedChanged still comes from the editor.

The editor's control bundle loses its two backup buttons, and the editor no longer includes BackupStore.h. The ticked-only guard on toggled has to move over exactly as it is, or a restore could fire twice or fire on untick. The header for the control struct and the build file need a look. A test should check that clicking create makes a backup, and that ticking restore raises restoreRequested once and unticking does not.